The NuvelFill member table spells out, row by row, members that several other controls also carry under the same names and defaults. These are the Font and Enabled properties, the argument-less TimerInvoke method, and the standard Click, DblClick, key and mouse events. Every control table repeats the same rows by hand, so a default or an event argument list can drift between controls without anyone noticing. NuvelFill should take these common rows from a single shared definition, as the check and command button tables are doing. Its interface order and saved defaults must stay exactly as they are now.

Right now the NuvelFill table builds Font as an AccessorRow over GetFont/SetFont with the Surface kind, saved with no default (std::nullopt). Enabled is an AccessorRow over Enabled/SetEnabled, saved as Boolean kTrue. TimerInvoke is a hand-written lambda that casts the control, calls the method and returns an empty MethodResult. Events() builds eight entries, Click through MouseUp, with the key arguments, KeyPressArgs and the mouse arguments. NuvelCheck and NuvelCommand carry rows like these too, though some of NuvelCheck's carry their own help text. That copying is the cause: nothing forces the copies to stay the same.

The check and command tables now take these rows from the shared SharedRows<C> helpers. I'll do the same here: SharedRows<NuvelFill>::Font(), ::Enabled() and ::TimerInvoke(), plus a KeyMouseEvents<NuvelFill::Event> helper that receives MouseArgs(). A per-file helper would not help, because the duplication runs across files. The helpers stay per-row rather than one block, so each table keeps its own interface order. Font and Enabled therefore stay in their current slots, between the border style row and MouseIcon.

I still need to confirm a few things in the helper header. Font must keep the Surface kind and the nullopt default, and Enabled must keep kTrue. TimerInvoke must still swallow nothing new and return an empty result. KeyMouseEvents must produce the same eight events, with the same numbers from NuvelFill::Event, in the same order, and with KeyPressArgs on KeyPress. These rows carry no help text here, so the no-argument overloads fit. A test should compare the generated property, method and event tables before and after the change: names, order, value types, saved defaults and event argument lists. It should also round-trip a saved Enabled=false and a Font through save and load.